When loading or saving the configuration file fails, the program ends with a runtime error number and location, and nothing else. Users cannot tell what actually went wrong or which file was involved. A failed step should also report the file's path and a plain-words reason, such as "permission denied" or "the disk is full".

Right now IoFault carries only the runtime error Number and the Location of the step that failed. The host error that caused the fault is folded into the number by ErrorNumberFor and then thrown away. For the short-read case (error 100) nothing records how big the file really was. RuntimeError therefore has only the number to show. To explain a failure it needs the failing call's own error code, and for error 100 the file size. I'll add HostError and Size to IoFault, both defaulting to 0 so existing brace initialisations still compile. FaultFor will fill in HostError.

I'll also declare FaultReason and document that RuntimeError writes the path and reason to standard error. The exit code stays the error number. A plain strerror text reads oddly, so the implementation should prefer its own wording. The files layer should then return distinct codes such as NotARegularFile and ReadOnlyFile instead of overloading EACCES. Sync and close failures keep DiskWriteError as their number but pass on the host error. Tests should pin the reason for each of these cases, and the size reported for error 100.